Today the man page check counts every long option named anywhere in a page. That includes one named in passing in the description or inside an example, and those can belong to another program or another subcommand. So pages that only mention options in prose give false results. It also means the page for the GUI program, talvenor, cannot be checked against its help at all. The page should count only the options it really documents: those in the synopsis, in OPTIONS, and in the entries of COMMANDS. Then talvenor's page should be checked against its help too.

ParseManPage currently unites the long-option matches of every non-comment line into usage.options, whatever the section. So the DESCRIPTION's "\-\-from" after some other tool's name, or "\-\-kind" in an EXAMPLES block, ends up counted as documented. The existing test case even pins this down: "LongOptionsAnywhereShortOnesOnlyAsEntries" expects --kind from an example. That is fine for talvenor-cli, whose help happens to list everything the page mentions. But a page that refers to another program's options in passing would fail the comparison. That is probably why talvenor.1 isn't in the ManPageAgreesWithHelp values yet.

I'll restrict the line-wide long-option scan to the SYNOPSIS and OPTIONS sections. I could drop the scan entirely and rely on the OPTIONS entries. But the synopsis is where something like ".RB [ \-\-json ]" appears, and it isn't an entry. Entries of COMMANDS can also carry options, e.g. ".BR list \" [\fIDIR\fP] [\" \-\-json ]". So in the COMMANDS entry branch I'll also unite kLongOption matches from the entry's words. The body text under an entry ("Lists with \-\-all.") must not count, because only the entry line goes through that branch. The section check happens before the ".SH" line updates section, so the heading line itself is judged by the previous section. It contains no options, so that doesn't matter. The ManUsage comment needs updating to say what is now collected.

In the tests, I'll rename the anywhere case and add a passing mention in the description. It should expect only --json, with --kind from the example no longer counted. The COMMANDS case should expect --json from the list entry but not --all from its body. Then I'll add Program{"talvenor", "docs/man/talvenor.1", false} to the agreement suite. Whether that page and the help actually agree still needs a look.